A folder of dBASE or FoxPro tables can include a production index file: an .MDX beside a dBASE IV table, or a structural .CDX beside a FoxPro table. Today the folder connection ignores that file completely. When a table is listed, its index tags do not appear among its indexes. When a table is dropped, its .DBF and memo file are deleted but the index file stays behind as an orphan. Each tag the table's index file holds should be reported as one of the table's indexes, with its fields or expression, and with its uniqueness and direction. Dropping a table should also remove its index file.

FolderConnection::tableIndexes currently builds its list from the primary key the file declares, if there is one, and then merges in the store's own indexes when m_storeReal is set. The legacy table itself says nothing about indexes. The DbfTable layer is now gaining indexPath() and indexTags(). These give the production index file that the header flag marks and the tags read from it. I need to turn those tags into DbIndex entries and add them to fromFile after the primary key. That way they flow into both return paths, the file-only one and the merged one.

The conversion is the judgment call. A tag holds an xBase key expression, not a list of fields. The engine's DbIndex has a semicolon-separated fields string and an ixExpression option for anything else. I'll split the expression on "+" and resolve each trimmed part against the table's fields, ignoring case. If every part names a field, it's a field index and I use the field's own spelling. With more than one part, every field must also be type 'C'. A "+" over dates or numbers in xBase isn't a simple concatenation, so the key can't be taken as a composite field index. Anything else, such as UPPER(NAME), DTOS(...) or a partial match, keeps the raw expression with ixExpression. The unique and descending flags map to ixUnique and ixDescending. I'll put this in a free helper that dynamic_casts to DbfTable and returns nothing for other tables, since Paradox has its own scheme. I choose that over adding a virtual to LegacyTable, because only DBF tables have these tags.

For dropTable, the companion list is currently a const QStringList with either the Paradox companions or the memo path. It needs to become mutable so a DbfTable's indexPath() can be appended. indexPath() is empty when the file is missing, and empty paths in the list probably get skipped already for the memo case, but I should check the removal loop handles an empty entry harmlessly.

Tests should pin down several cases. A single-field tag becomes a field index with the field's case preserved. "LAST+FIRST" over character fields becomes "LAST;FIRST". A "+" over a date field falls back to an expression. UPPER(NAME) falls back to an expression. Unique and descending flags carry through. A table whose header flag is clear, or whose index file is absent, gets no tags. Dropping a table with an .MDX or .CDX leaves nothing behind.